The main window is only partly wired up. Preferences, Open Report and Save Settings do nothing yet. The path buttons do not pick a folder and show that drive's free and total space. Settings cannot be read back from or written to the window's controls. Loading a language file relabels only some texts: the menus, field labels and path labels are never translated. A bad or truncated language file also gives no sign that it failed. I want these actions to work, every visible text to follow the chosen language, and a broken language file reported once, so users are not left with a half-translated or inert window.

Today the form keeps its report as a plain QStringList and loadLan returns nothing. buildControls creates several things as locals, so nothing can reach them after construction: the File and Help menus, deviceLabel, lanLabel, and the path labels for the CD, DVD and BD rows. That is the cause of the partial translation. A language pass has nothing to set these texts on. So I am promoting them to members (File1, H1, deviceLabel, lanLabel, path2Label, path3Label, path4Label). I am also making loadLan return bool. If the file cannot be read, or ends before every text is reached, it reports once and returns false. Texts it never reached keep what they had, so a short file leaves a mix of languages rather than blanks.

For settings, I could have the store know about our widgets directly. I would rather the form implement velmora::app::SettingsTarget, with readProperty and applyProperty keyed by control name and property. The store then stays ignorant of Qt widgets. The form is the single place that maps names to controls. readProperty returns an optional, so an unknown control or property reads as absent rather than as an empty string. applyProperty returns false for anything it cannot apply. The form owns the store as mySetting, next to a MessageTable for the loaded lines. The report becomes a velmora::report::ReportList. Callers that compared the list directly must go through lines() instead, and the startup test needs that update. The destructor no longer needs to clear the report by hand.

The path rows are handled by row number. pathEdit(row) and spaceLabel(row) map a row to its line edit and free-space label. btn1Click(row) picks a folder for that row. showSpace(row) fills the label from the drive the path lies on. The file-local helper that builds those labels is also called spaceLabel. It has to be renamed, probably to newSpaceLabel, so it does not collide with the new member. The Preferences, Open Report and Save Settings actions get prefClick, openReportClick and saveSetClick.

Some work has to wait until the window is on screen. An error found while building the language list during creation should probably be held in languageListError_ and shown only then. So I am overriding showEvent to call a private FormShow. The .cpp file needs matching includes for the dialog, report, drive-info and restore units it will now call.

Tests should pin down a few things. A failed robot connect leaves exactly one report line, checked through lines(). loadLan returns false on an unreadable or truncated file, and the texts past the break keep their earlier values. readProperty gives no value for an unknown control. applyProperty refuses what it does not know.